In the PostProcessTest test LookupTexturesHoldTheirDefinitions, one check puts a gtest assertion straight after an if without braces. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the nested loops of LookupTexturesHoldTheirDefinitions, the line that asserts v is 0 when neither end has a bend (e1 and e2 each 0 or 4) is a bare if followed by ASSERT_EQ. gtest's assertion macros probably expand to their own if/else construct. Placed under an unbraced if, that trips the compiler's dangling-else warning (gcc's "suggest explicit braces"). With warnings as errors, the test file then fails to build. The logic itself is fine.

The simplest fix is to put braces around the ASSERT_EQ so the else inside the macro clearly belongs to it. I prefer that to turning the warning off or folding the condition into the assertion, because the condition and the failure message stay readable and behave as they do now. Nothing else in the test changes. It is worth checking the rest of the file for other unbraced assertions under an if, since they would hit the same warning. No new test is needed. What matters is that the file builds without warnings and the same assertions still run.